The run context copies each caller parameter into a loose field of its own: op, mode, trace flags, show mode, file and dir modes, user and group names, URLs, olist, block sizes, endpoint kinds and options. Every new parameter means another hand-copied field, and the two sets can drift apart. The context should instead hold the caller's parameters as one whole copy, taken at open, with the run's mode settled there. The engine code, including item tracing and attribute defaults, should read from that copy.

Today cdir_ctx keeps its own fields for op, mode, trace_flags, show_mode, file_mode, dir_mode, user_name, group_name, i_url, o_url, olist, sync_bs, bs, i_kind/o_kind and the endpoint options. In this file, cdir_trace_item reads ctx->trace_flags, ctx->op and ctx->mode. cdir_item_attr reads user_name, group_name, dir_mode and file_mode to fill in owner and permission defaults for new items. I will replace those fields with one libcdir_param member named p and read through ctx->p. I considered a pointer to the caller's struct, but the run changes it: libcdir_init_env writes p.mode when it is zero, filling in copy-all or sync-diff. So the context needs its own copy. The copy's err goes unused, because ctx->err still points to the caller's record.

Derived state stays on the context: default_uid, default_gid, need_posix_mode, delete_budget and the timeouts. That is why cdir_item_attr tests p.user_name while still taking the uid from ctx->default_uid. libcdir_init_env loses its separate param argument, so its callers probably need a look. The same rename applies in the progress, url-probing, dir-finish and sync-data code, and in the endpoint test that sets ctx.p.user_name and group_name. Tests should check that new items get the default owner and mode from p and that tracing follows p.op and p.mode. They should also check that a copy or sync run with mode 0 gets its default mode.